When the game stops because of an uncaught error during startup or play, the process still exits with status 0, the same as a normal quit. Scripts, launchers and test runners can't tell a crash from a clean exit. A failing shutdown should report a non-zero exit status.

Today GameQuit takes no arguments. It runs its quit steps: MakeGoodExit if a Game exists, and OptionsSave under some condition. It traces "End" and then always calls End(0). The catch path in MainUnitInit reports the uncaught exception through ReportUncaughtException and then calls that same GameQuit. As a result, the error exit and the normal exit look the same from outside. I want an error exit code without copying the cleanup sequence. So I give GameQuit an int code and pass it on to End, and the catch path calls GameQuit(1).

The declaration of GameQuit needs the new signature. Every other caller needs a look. A default of 0 in the header would keep them compiling, but passing 0 explicitly is clearer. The cleanup steps themselves stay as they are, so options are still saved on the error path whenever that condition holds. A test should use the trace hook set by SetGameQuitTrace. It should confirm that the steps run in the same order ending with "End", and that an exception thrown during init ends with status 1, not 0.